The web pages answer only GET and HEAD, and any request body is thrown away as it arrives. The form and payment pages now need to accept POST with form data. The server should therefore keep a request's body, within the body limit, so the page handling the request can read it.

Right now readRequests drops the body. Once the headers are parsed, m_request is set and m_bodyLeft counts down. Whatever is already in m_buffer gets removed, and the rest is discarded with m_socket->skip. Pages only ever see the method, path and query. With POST coming to the form pages, the handler needs the bytes, so HttpRequest has to carry them. I'll append the buffered part to m_request->body and replace skip with read(m_bodyLeft), appending what comes back.

An empty read means no more data is available yet, so I return and wait, the same way skip returning zero or less did before. The loop condition on bytesToWrite stays the same. The body limit is probably enforced earlier, where contentLength is checked, and I should confirm that it still caps what ends up in memory. Tests should cover a POST whose body arrives in pieces, check that the page receives it whole, and check that 405 responses carry the right Allow list for each path.